When a save of a data file is killed midway, or the machine stops, its temporary file stays in the data directory for good and piles up. Whoever next opens the directory should clear the leftovers of data files whose writer is gone, and touch nothing else.

Today TDataDirLock::Acquire and TryAcquire open the lock file, take the lock, sign it with the owner and keep the descriptor, and that is all. WriteFileAtomic writes through a uniquely named temporary next to the target and then renames it. If a save is killed before the rename, the temporary stays behind. A later save of the same file now clears those leftovers. A file that is never saved again, though, keeps its orphan forever. Taking the directory lock is the natural point to sweep, because it happens once per session for whoever owns the data.

I add a file-local prefix constant, "Kvarn_5x36.", which every data file starts with. After a successful lock, in both acquire paths, I call RemoveLeftTemporaries(dir, prefix). The prefix keeps exports and other user files out of the sweep. The helper only removes temporaries whose writer pid is no longer running, so a live writer in another process loses nothing. That is why it doesn't need the lock itself, and why the sweep can run after signing.

Tests need to pin down four cases:
- A temporary of a running writer stays.
- A non-data temporary stays.
- The stakes-deletion file "Kvarn_5x36.~tmp" and malformed names stay.
- The ended writer's data temporaries go.